When a page is too busy to answer in time, the upload file dialog opens with no caption and no filter, because the kind of file it asks for comes back empty. The dialog should still offer the right kind, such as config files or images, by using what the upload field says it accepts.

Today webpage::chooseFile reads the kind name from the value of the #uploadFilter element through the blocking elementAttribute. That call waits a bounded time, and when the page does not answer it returns an empty string. fileKind then gives nothing, so runFileDialog opens with no caption and no filter. The field's own accepted types are dropped in chooseFiles and never reach chooseFile. My plan is to have the blocking elementAttribute return an optional, so a timeout is distinct from an empty answer. I'll pass acceptedMimeTypes through to chooseFile, and on timeout fall back to a kind worked out from those types.

The helper, kindAccepted, only looks at entries that begin with a dot, such as ".conf", and skips MIME types like "audio/wav". It lower-cases the extension and maps bmp, jpg, jpeg and png to "img". Otherwise it returns the extension itself if fileKind gives that name a non-empty filter. It takes the first match and returns empty when nothing matches. Tests should pin down: ".PNG" gives "img", ".conf" gives "conf" (probably, if that kind exists), unknown or MIME-only lists give empty, and a real empty answer from the page still takes priority over the fallback.